Re-colouring a program in place should not change its bytes. Today, when a file's line ends differ from what its TextType says, the whole text is rewritten and every line end is normalised. Files with mixed line ends should keep them exactly, from load to save, and re-colouring should only drop the colours.

Right now assignTextToItself calls hasLineEndsOf on the text view and the TextType. If the line ends match, it only clears character attributes. If they don't, it runs setTextAll(TextAll()), and because TextAll returns the text with TextType's line ends, that quietly rewrites a file's CR LF and LF into one kind. The editor now keeps the file's bytes as they came: FileLoad takes them unchanged, FileSave writes them back unchanged, and only text that comes in takes TextType's line ends. So the rewrite branch would break that round trip, and it would also turn a re-colour into a whole-text change.

The fix is to always just call clearCharacterAttributes. Once that is done, the lineends.h include is no longer used here. Tests should load files with uneven line ends (a lone CR beside CR LF, a NUL between CR and LF, a long first line), re-colour them, and check that the bytes are unchanged, that Count stays the same, and that the saved file is identical to the loaded one.